When `newsmeter open`, `next` or `previous` runs from a lemonbar click area, it cannot tell which bar it serves. The shown-record it reads and updates is then the wrong one. These commands should accept the bar's format, so that clicks act on the same record the watching bar uses. The usage text should document this.

Right now the watch display keys its shown record only on the session folder and profile. `ShownRecord::OfUser` gets nothing about the bar, and `ClickCommand` builds "program COMMAND --meter NAME" plus the profile, library and folder. A click therefore launches open, next or previous with no idea of the bar's format. I'm making the record depend on the bar through `BarOf(options.format->name)`. The click command must then tell the child process which format it came from, and lemonbar click areas will carry "--format lemonbar" ahead of "--meter". I am putting the format flag on the command line rather than guessing it in the child. The child has no other reliable way to know which bar launched it.

The usage text in `kUsage` still lists open and next|previous without `--format`, so it needs the flag too. Those lines grow long, so I'm wrapping FOLDER onto a continuation line aligned under the options, the way the configure entry already does. The argument parsing for these subcommands probably also needs to accept `--format`, and that still needs a look. The lemonbar formats test should pin the exact quoted click command, including where "--format lemonbar" sits, so the shell string stays stable.